The settings store uses one call both to save a complete settings document and to change only a few keys. The TLS reception tests rely on changing one or two keys at a time, such as the CA file, the certificate and key, or the TLS port, while the rest of the configuration stays as it is. Callers need two clearly separate operations: one that replaces the whole document and one that updates only the given keys. Each test must then state which one it means, so a session closes because of the key it changed and not because other settings were dropped.

The TLS reception tests change the live configuration by calling `r.settings.saveSettings` with a small map holding one or two keys under "Settings". Examples are `receptionTlsCaFile` pointing at ca.pem or stranger.pem, the server2 certificate and key pair, and `receptionTlsPort` set to 0. Each test then waits for the receiver to react, for example `connectionsOpen` falling to 0, or the stored count reaching 4 after the certificate swap. These tests only make sense if every setting they leave out keeps its current value.

Once saving settings becomes a full replacement, as I expect it to, these calls would quietly break the tests' meaning. Writing only the CA file would drop the TLS port, certificate and key. TLS reception would then probably turn off, `connectionsOpen` would still reach 0, and the test would pass while no longer checking that a new CA ends the sessions it would not have accepted. The certificate swap step would be worse: losing the CA file and the port would probably stop the trusted session from storing its fourth message. So these callers have to state clearly that they want a partial update.

I am switching each of these calls to `mergeSettings` and leaving the arguments unchanged. I am not building full maps in every test and still calling the replacing save, because that repeats the fixture's whole configuration at each step and ties every test to the full key list. The merge call describes exactly what the tests mean. TurningTlsOffClosesItsSessions only sets the port, so it would probably pass either way. I still switch it, so that it shows that setting the port to 0 alone is enough to end the sessions.

Outside this file I still need to check that `mergeSettings` exists on the settings object these tests use, and that it fires the same change notification the receiver reacts to on its tick. Otherwise the waits here would time out. Any other caller that passes partial maps to `saveSettings` probably needs the same change. The settings tests themselves should check that merging keeps keys it was not given and that a full save removes them.